When the player gets SIGTERM, the stop is not always final. If the window thread hangs and never gets to the stop, the watchdog treats the silence as a failure and starts a new player in its place. A crash or a requested restart that happens after SIGTERM also hands over to a successor. A service manager or user who asked the player to stop then finds it running again. Once a stop has been asked for, every restart path should end the process, leave one clear record, and free the single-instance lock.

Today every restart path in this file, the two respawn variants and respawn_from_signal, calls claim_restart, writes its "respawning self" record, and goes on to exec a successor. None of them knows that a SIGTERM came in. The SIGTERM handling elsewhere is being changed to set a flag right in the signal handler, through note_stop_asked, before the main loop ever runs on_term. So I keep that state here as plain atomics: g_stop_asked, and g_stop_recorded behind claim_stop_record. They must stay async-signal-safe, because respawn_from_signal and the watchdog's stuck-stop path run under signal-handler rules.

I put the check inside the restart functions rather than in each caller. That way crash handlers, update restarts and the watchdog all respect the stop, and a caller added later cannot forget it. The check comes after the "respawning self" record, so the log still shows that a restart was attempted, followed by end_instead_of_restart. That helper writes one WARN record through write_record_signal_safe, lets go of the lock with SingleInstance::release_for_restart, and ends with _exit. In respawn I flush the logger first, because that path has just used the normal logger. respawn_from_signal only writes signal-safe records, so it needs no flush. The first respawn variant exits with 0. The other two exit with 1, probably because they are reached from failures and should still report one. claim_stop_record exists so that the main thread's on_term and the watchdog's stuck-stop path do not both write the "stopping on SIGTERM" line.

A test should set the stop flag in a child process and call each restart entry. It should check that no successor is started, that the exit codes are 0 and 1 as intended, that the lock is free afterwards, and that the WARN text appears once. It should also check that claim_stop_record returns true only on its first call.